The bar-edit and plot-edit dialogs each keep their own map from control number to widget. Each also has its own copy of the lookup and edit-creation helpers and its own radio-checking helper. The duplicated code can drift apart. One shared way to register, create and look up numbered controls is wanted, so both dialogs behave the same and stay easy to test.

Today CDialogBarEdit stores its widgets in a std::map<int, QWidget*> and declares Control, Edit, AddEdit and a Run helper. It fills the map sometimes through AddEdit and sometimes by direct indexing. CDialogPlotEdit repeats the same map with AddEdit and AddControl. Each source file also keeps its own anonymous-namespace helper for checking radios: CheckId by button id in one, SetRadios for two buttons in the other. Both helpers turn exclusivity off so that an out-of-range value leaves every radio clear.

I'll replace the map with a shared CNumberedControls member. It owns Add, AddEdit, Control and Edit, so the header accessors become one-line forwards. This is better than keeping a free helper per dialog, because the whole duplicated surface moves into one place. Run goes too, so its callers need a look. So do the radio helpers. The plot dialog now gives its radios ids taken from DisplayKind, probably so one shared id-based check can serve both dialogs. Tests should confirm that Control returns null for an unknown number, that Edit returns null for a non-QLineEdit control, and that an unexpected value still leaves every radio unchecked.